The program reads only its first command-line argument, as an optional project file, and ignores the rest. Other arguments need to reach the program too, each intact as a file name. That includes names that Windows' ANSI argv cannot hold.

Today `project_file_argument` looks at one argument and returns an optional path. On Windows it splits the UTF-16 command line with `CommandLineToArgvW` and takes element 1. Elsewhere it takes `argv[1]`. On both paths an empty first argument counts as none. That shape bakes the `lumivane [PROJECT]` interpretation into the platform layer, so nothing else on the command line can be read without repeating the UTF-16 splitting. Instead of adding a second ad hoc accessor, I want one platform function, `command_line_arguments`, that returns every argument after the program name as a `std::filesystem::path` and leaves interpretation to the caller.

The Windows version loops from index 1 to count and still frees the split array. It returns an empty vector if the split fails. The POSIX version copies `argv[1..argc)`. The empty-string filtering goes away here. The caller that used to get the project file probably has to take the first element and decide what an empty argument means, so I should check that it keeps treating one as no project. A test should show that non-ASCII names survive on Windows, that order is kept, and that no arguments gives an empty vector.